Posting and unposting a document first runs a separate count of the document's ledger rows, then deletes those rows. That is one extra statement per document for an answer the delete already gives. Saves on PostgreSQL now run side by side and hold the month's number counter near the end of the save, so statements in that stretch should be few. The wanted outcome is the same posting behaviour with one statement fewer.

Today `postDocument` and `unpostDocument` both call `hasLedgerRows`, which runs a `count(*)` on `Inv_ItemList` by `DJBH`. They then run `unpostingStatement()` for the same number. The flag `posted` decides whether references and source lines are adjusted. In `postDocument` the adjustment happens only when the document had no ledger rows before. In `unpostDocument` it is undone only when it had some. The count and the delete run back to back in the same transaction on the same number. So "the delete removed more than zero rows" carries the same information, provided `unpostingStatement()` deletes exactly the rows the count would see. That still needs a look, as does whether `store.run` returns an affected-row count on every backend the store supports. If some driver reports 0 or -1 for deletes, references would be adjusted twice on re-posting, so that return value has to be trustworthy.

I take the count from the delete rather than caching a posted flag on the header, because the ledger itself stays the one source of truth. Once both callers are gone, `hasLedgerRows` has no use. I should check that nothing else in the project calls it before dropping it. Tests should pin down three cases. Posting a document twice adjusts references and source lines once. Unposting a document that was never posted leaves them alone. Post followed by unpost returns them to where they started, on both SQLite and PostgreSQL.